I2cBus::read and I2cBus::write carry two copies of the same logic. Each resolves the address selected with I2C_SLAVE, fails with EINVAL when there is none, runs one transaction and reports the byte count. The copies can drift apart, so I want a single path for plain read/write on the node that both directions share, with no change in behaviour.

Today write() and read() are identical except for the transaction they call. Each calls selected_address(call) and completes with -1 and EINVAL if the result is negative. Otherwise it takes call.buffer(), runs write_transaction or read_transaction on that address, and completes with the buffer size on success or -1 with the transaction's error. Any future fix to the address check or to the result convention would have to be made twice. I'll move the body into a private helper that takes a bool for the direction, declare it in the header next to combined_transfer and smbus_transfer, and reduce read() and write() to one-line forwards. I'm choosing a bool over passing a member-function pointer because the only difference is which transaction runs, and a ternary keeps that readable.

No edge case should change. A missing address still gives EINVAL with -1. A failed transaction still passes its error through, and success still returns bytes.size(). Tests should check both directions for three cases: no selected address, a successful transfer returning the full buffer length, and a transaction error coming back unchanged.